The header comments on the per-craft air resolution functions are wrong. They say a lost fighter is already gone from its base's list, and they don't state the valid sector range or the crew. The comments should say the caller removes a shot-down craft, so callers stop misusing these functions.

Today the comment on ResolveFighterSortie says that when it returns true the craft is lost and "is then gone from its base's list". That reads as if the function removes the craft itself. The contract I mean to document is that a true return means the craft was shot down and the caller takes it off the list it flew from. The wording "its base's list" is also too narrow, because the craft may have flown from some other list. The comment also gives no range for `sector`, which I'll state as 1 to 24, and it doesn't mention that a navigator and a gunner are aboard. ResolveBombingRun's comment says only "One bomber's run over sector `sector`. True when the craft was lost", so I'll point it at the fighter's contract instead of repeating it.

Only the comments change, and the signatures stay as they are. I still need to check that ResolveAirBattles and any other callers really do the removal themselves. If some caller doesn't, or if a function body erases the craft, then this is a real ownership bug and the comment alone won't fix it. A test should check that after a true return the craft stays in the list until the caller removes it, exactly once, and it should cover sectors 1 and 24.